The Scene base class is a stub. Load logs "Scene loading failed" and returns false for every folder, so no scene can be loaded: not hidden-object, not differences, not story. The script already creates a Scene, names it, calls SetFlowEntry and Load(folder, false), and waits for codes 10/11/12. It never gets them.

Scene needs to do real work. It should read a folder's scene.xml, load that folder's assets in the foreground or in the background while reporting progress, build the control tree, route mouse input to the controls under the cursor, and save under the player's profile. It should also give the playable kinds the tutorials, in-game menu, level-complete and leave flow they share.

Right now Scene sets itself non-renderable with no hit clipping, stores a GameSceneEntry, and splits its dotted name into episode, scene id and map name. Load just prints an error and fails. The header's top comment covers only how the script drives a scene, the codes 10 to 15 and threads, so nothing about the scene format, input or saving is defined anywhere.

I'll start by writing the contract at the top of the header: the XML layout (game/vars/scene with view, animations, resources, and assets with SceneAssets), the exact missing-element warning text, and the save path "save/scenes/Scene__<episode>__<scene>". Each kind will build on these. For the elements I'll add one getter apiece, all going through a single FindRequired helper so every warning reads the same.

Loading is the part that needs care. The scene gets its own HLF::AssetsLoader. Load(folder, true) blocks and builds the tree. Load(folder, false) returns immediately and has to emit 12 while the load runs, then 10 or 11. The loader's worker only reports through messages, and those messages have to be delivered on the main thread. Overriding Update to call PumpLoader is the obvious way. The catch is that the script adds a scene to the tree only once it is ready, so the scene's Update never runs during a background load and it would never report. Polling from the script was one option, but it pushes loader knowledge outward. I'll put a small hidden SceneLoaderPump control in the game layer for the length of the load. Its Update calls PumpLoader. Its destructor clears the scene's pump_ pointer if it still points at the pump, so a pump that gets torn down early doesn't leave a dangling pointer, and StopPump can remove it when loading ends. Failure means unloading and sending 11. Unload also has to run from the destructor, so it must be idempotent: stop listening to the window, delete the children, stop and clear the loader, and forget the objects.

Input: the scene registers with AppWindow in its constructor and answers HandleSceneInput with the hit list from GetHitControls. That list is GetControlsAt in its order, filtered by HitTest at truncated local pixels, so doAlphaPixelCheck pictures work. The base ignores the input. I'll also add two lookups that work differently and document the difference: FindControlsByNamePart includes start itself, while FindSceneControl never returns start.

The hidden-object and difference kinds currently duplicate their tutorial, in-game menu, level-complete, leave and found-marker logic, and they differ only in state numbers and one stat key. I'm moving that logic into Scene, driven by a virtual GetKindStates returning SceneKindStates whose defaults match the hidden-object numbering, plus GetLevelStats. The dialog that tutorials load into depends on a prototype the scene doesn't own, so I'll expose a static TutorialLoader hook instead of linking against it. SceneObject has to change too. IsFound checks for "found" anywhere in status, matching how MarkFound appends "_found_". DoState in the base now sends StateEntered (1), and SceneMsg gets that value.

Tests should cover: Load of a folder missing "game" logs the exact root warning and returns false; a background load with no Update on the scene still sends 12 and then 10; a broken asset list sends 11 and leaves the scene empty; GetEpisodeId, GetSceneId and GetMapName on names with zero, one and two dots; GetSavePath's format; FindSceneControl not returning start; GetHitControls order together with the alpha check; and double Unload being harmless.